A short electrical spike of one or two samples, placed some way before a real arrival, can pull the picker's energy ratio onto itself. The waveform is then picked at the spike instead of the arrival. A kept record shows this: a spike sits about 140 samples ahead of a smooth arrival, and the pick lands near the spike rather than near 368 µs. When a spike draws the energy onset like this, the picker should look past it and pick the true arrival. Real waves and ordinary noise must be left exactly as they are.

Today PickCore computes the energy ratio onset. It refines k1 through PreferRegularEarlierOnset and PreferEarlierPeak, then goes on to LeaveRecordStart, GuardEarlierArrival and LeaveNoiseSwell before FinalPicks and classification. None of these stages knows that a one- or two-sample spike, once detrended and smoothed, spreads into something that looks like a cycle of arrival energy. SpikeAt already exists as a file-local helper next to ScanForEarlierArrival and can tell this case apart: most of the deviation from the level in the period before sits in three samples. But it is only used inside that stage. The picker has no way to remove the spike and try again.

I plan to expose SpikeAt and add WithoutSpikes, which replaces one- or two-sample spikes in [ks, ke] with the straight line between their neighbours. A sample counts as a spike only when it stands more than six times the largest local step off that line. With a wave at a dozen or so samples a period, that never triggers. Right after the peak preferences, I check SpikeAt over k1 to k1 + 3·half with a 2·half lead, where half is max(2, RoundUp(period/2)). If it fires, I rerun the whole pick on the cleaned record, and on a cleaned copy of beforeHighPass when one is given. I prefer a full rerun to patching k1 locally, because the ratio, cycles and noise model all depend on the spike. Removing it and recomputing is simpler and more consistent. To stop any chance of looping, the body moves into an anonymous-namespace PickRecord with a mayDespike flag: PickCore passes true, and the recursive call passes false, so it runs at most once. If beforeHighPass is null, the rerun keeps it null.

The tests need to cover two things. The kept record spike_drawing_the_energy_ratio.u16 must now pick near 368.0. A unit test must show that WithoutSpikes leaves a noisy 45 kHz wavelet at 2 µs untouched. The same test should show that single and paired spikes, both in the lead-in and on the wave, move toward the underlying signal while every other sample stays bit-identical.